The probe-based tests for harvest on arrival repeat the same setup by hand. Each one installs the probe, enables the path unit, waits for the first run to end, and passes the probe's runs-file path as a string literal several times. It is easy to give a test a path that does not match its area, or to forget the wait before counting runs. Each test should only have to name its area and how long the probe lingers. The runs file should follow from the area, so counts and setup stay consistent as more such tests are added.

Today a probe test does three things itself. It calls UseProbe with the area, a runs path such as "/var/lib/probe/during" and the PROBE_AFTER seconds. It then enables the area's path unit with `enable --now`. Last it calls WaitForTheEndOfARun with the same runs path. WaitForTheEndOfARun polls up to 500 times, 10 ms apart, until Runs reports at least one line in that file and `systemctl is-active` says the service is "inactive". Runs builds its path from LOGHARVEST_SYSTEMD_ROOT plus the given string and counts newlines. Both tests, "during" and "quiet", spell the path out four times each.

The trouble is that the runs path is free text, disconnected from the area. Nothing ties "/var/lib/probe/quiet" to the area named "quiet". A typo would make Runs silently return 0, because the file does not exist. In the first check that turns into a slow timeout. In later comparisons it makes a wrong count look plausible. The three-step order matters as well: the drop-in has to come before the path unit is enabled, and the wait has to come before the first count. Every new test has to remember that order.

My plan is to derive the runs file from the area. RunsFile(area) puts "/var/lib/probe/" in front of area.Inside() with its first five characters dropped. I expect that gives the area's own name under the probe directory, but I still need to check what Inside() returns so the result stays unique per area and holds no slash that would point into a missing directory. Runs then takes the Area and uses RunsFile. The same function fills in PROBE_RUNS in the drop-in, so the writer and the reader can never disagree.

I also want to fold the setup into one StartWithProbe(area, after). It installs the probe, writes the drop-in, enables the path unit with `--now`, and keeps the existing polling loop. I could keep UseProbe and the wait function as they are and only swap the path argument. But then the ordering would still be up to each caller, and every test that uses the probe needs exactly this sequence anyway. The comment above the function should say what holds when it returns: the service runs the probe, the path unit is enabled, and the run the timer starts at once has ended. That is a better place for it than the old note about the timer starting with the path unit.

The edge cases stay the same. The wait still needs both a nonzero count and an inactive service, because the count alone can grow while the probe is still lingering for `after` seconds. The loop bound and pause do not change, and neither does whatever the function does after the loop runs out. The ReadWritePaths line still grants /var/lib/probe, which covers every derived file because they all sit directly in that directory.

Both tests change to call StartWithProbe and Runs(area). The "during" test keeps its checks: more runs after late.zip arrives, the service "activating", and the late log listed after the close. The "quiet" test keeps its bounds of at least 1 and at most 3 runs. I should search for other callers of UseProbe, Runs or WaitForTheEndOfARun elsewhere in the file before removing them. No new test is needed, since the existing two still pin the behaviour down. What I do need to confirm is that each area's count begins at zero and rises after setup.